The ampcheck and amprecord end-to-end tests each carry their own copy of the same child-process plumbing. That covers starting a program with its standard streams redirected to files, waiting for it with a time limit and killing it when the limit passes, and reading a file back whole. The copies are nearly identical but are kept by hand, so a fix made in one can miss the other. I want one shared place for this in the test code, used by both suites, with no change in how the tests behave or what they report.

Today the ampcheck test's Bench builds its own environment array and then calls posix_spawn itself. It opens the given input on stdin and writes name.out and name.err in its directory on stdout and stderr. It checks the return code with EXPECT_EQ and returns the pid, or -1 on failure. A free Wait function polls waitpid with WNOHANG every 20ms. Past the deadline it sends SIGKILL, reaps the child, records "did not end in time" with ADD_FAILURE and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. A local Slurp reads a file into a string. The amprecord fixture repeats all of this almost word for word. The differences are that stdin is /dev/null, the environment is inherited through environ, Wait defaults to 60s, and Slurp takes a name relative to m_dir.

I want a single child_process header whose Spawn, Wait and Slurp both tests include. Spawn has to cover both call shapes. One takes an explicit input path and envp, which is what Bench passes. The other takes only a directory, the args and a name, which is what amprecord passes and which should probably mean /dev/null and the parent's environment. Wait keeps the same contract: it kills and reaps on timeout, reports through gtest, and returns -1 for both a timeout and an abnormal exit. I could have promoted one test's code and pulled it into the other. A small namespace is cleaner, though, and neither test keeps its own copy.

In the ampcheck file the local definitions are replaced with using-declarations for Slurp and Wait, so existing call sites keep working. Bench's spawn function becomes a one-line forward that still builds envp itself. The extern environ declaration leaves both tests and probably moves into the shared code. In amprecord the member Spawn, Wait and Slurp remain as thin wrappers. This keeps the 60s default and lets Slurp still take a name relative to m_dir. Includes such as spawn.h, fcntl.h and sys/wait.h may now be unused in the tests, and that needs a look. The new source also has to be added to both test targets in the build.

Because the helpers use EXPECT_EQ and ADD_FAILURE, they have to stay inside gtest-linked code, and failures must still be attributed to the running test. The check is that both suites pass unchanged. A spawn of a missing binary should still fail the test and return -1. A hung child should still be killed and reported after its limit.